The HTML bookmark readers can still be handed a set of book blocks, in which case the folders, items and texts they build are made there and the book that receives them adopts those blocks. Books are no longer meant to own blocks like this. I want both readers, from a file and from bytes, to build ordinary folders and items with no blocks argument, and their results should stay the same.

Today ReadBookmarkHTML and ReadBookmarkHTMLText take an optional BookBlocks pointer. Each first calls ImportedRecords(blocks).Expect with the input size, taking QFileInfo(path).size() for the file form, and then builds a BookmarkScanner over those blocks. The header comment promises that a book receiving the result adopts the blocks. The surrounding work drops that scheme: URLBOOK_T appears to lose its leading blocks member, and the data-file round-trip test no longer checks BookBlocks::Holds on the lists it reads. So I take the parameter out of both readers and their declarations, give BookmarkScanner a plain default constructor that only pushes the root list entry, remove the Expect pre-sizing, and drop the QFileInfo include that only the size query needed. I prefer removing the parameter over keeping it and ignoring it, because a parameter that does nothing would mislead callers.

I still need to check what the scanner's m_records member becomes once nothing passes blocks in, since bookText still takes an ImportedRecords&. It probably has to default to ordinary allocation. Any caller that passes blocks, most likely the import path, has to be updated too. The tests should show that both readers produce the same trees as before, including nested folders, and that the error behaviour is unchanged: an unreadable file or invalid UTF-8 throws and leaves root untouched.